Each editing screen builds its own Cancel/OK row by hand. Each one also turns off default-button behaviour separately and wires its own OK handling. And it takes a growing list of constructor arguments: the document, the prompter, and sometimes a busy indicator. The pointer-over-main flag is set through a free function. There is also no shared way for a screen to report that a re-read catalog came back incomplete. I want every screen to get the same bottom-right button row, with Enter never pressing anything. OK should be able to refuse and keep the screen open. Screens should receive their shared services as one bundle.

Right now EditingScreen takes a ConfigDocument and a Prompter. Anything else a screen needs is passed separately, as TimersScreen does with its BusyIndicator. TimersScreen makes its own Cancel and OK QPushButtons, clears autoDefault and default on each, lays them out after a stretch, and handles OK in a private onOk. Every new screen would copy that, and it would be easy to forget the default-button part, which would let Enter close a screen. In onPointerMoved the base calls a free setPointerOverMain(false), so the pointer state is effectively global.

I am moving the Cancel/OK row into the base class. It is made lazily, once, by okCancelRow(), and a screen can append its own buttons to it. Cancel connects to reject. OK goes through a base onOk that calls a virtual acceptEdits(). By default that returns true. A screen overrides it to validate, and returns false to stay open after it has told the user why. onOk also checks m_finished so a late click does nothing. okButton() and cancelButton() become base accessors. They stay null until okCancelRow() has run, so tests must build the row first. makeScreenButton is a free function so extra buttons behave the same way. The constructor now takes a ScreenContext. It supplies doc, prompter, busy, a PointerOverMain reference and a showStatus callback, so adding a service no longer changes every screen's signature. showCatalogNotice does nothing when the message is empty or no callback is set. I am also moving the dialog-unit comment from the source into the header and expanding it, since the code says what a unit is.

TimersScreen drops its own buttons, its tab-order entries for them, its busy parameter and onOk, and overrides acceptEdits. Other screens and whatever builds them probably need the same conversion. Tests should check three things. Enter presses neither button. OK with acceptEdits false keeps the screen open and emits no screenClosed. Calling okCancelRow twice returns the same layout.